The simulator's quote tests build their starting query from their own default-query helper. Other test suites already use a shared worked-example query. That leaves two fixtures describing what should be the same reference parcel, and nothing keeps them in step. I want the quote tests, and the simulator rule tests alongside them, to start from the shared worked example. Then a single definition of the reference query serves the whole project. Every existing expectation about codes, prices, deadlines and error records should still hold, so the tests keep proving the same behaviour against one common baseline.

Every test in this suite starts by calling DefaultQuery(), pulled in from default_query.h through a using-declaration on testing::DefaultQuery. Most then tweak one or more fields before calling Quote. Examples are the weight set to "80", the destination CEP changed to "11420975", or a messy service_codes list. The sim rules tests do the same. Another suite already includes worked_example.h, so the reference parcel is described in two places. If someone edits one and forgets the other, the simulator tests and the conversion tests silently disagree about what "the" query is.

My plan is to point both simulator test files at the worked-example query and drop their use of the local helper. I qualify the name fully as consulta::testing::WorkedExampleQuery instead of writing testing:: again. From inside consulta::sim, an unqualified testing:: resolves to the nearest enclosing namespace of that name, and gtest's own ::testing is nearby too. Spelling it out makes the lookup unambiguous no matter which helper namespaces exist. I could instead have re-pointed DefaultQuery at the worked example, but keeping a second name for the same fixture would preserve exactly the duplication I want gone.

The main risk is that the expectations are tuned to DefaultQuery's exact values. Some examples: Codigo 40010 with one record, PrazoEntrega "1" for a deadline query, and Erro "010" for the destination without home delivery. The fee test adds own_hand, receipt_notice and a declared value on top, and the ordering test counts six records from its list. So before switching I need to confirm that the worked-example query carries the same service code, CEPs, weight, format, dimensions and optional fields as DefaultQuery. If any field differs, a price or an error code shifts and the assertions fail for reasons unrelated to the simulator. The rules test that walks through the first broken rule in order is just as sensitive, because each case assumes the baseline breaks nothing.

Beyond the two test files, default_query.h probably has no remaining users afterwards and can go. I still need to check that, along with whatever build target lists it. The build rules for these tests probably need the worked-example header's target as a dependency. In the same spirit, the parcel-query and conversion tests each define their own recording service, and they can share one helper.

No new test is needed. The existing suite is the check: every current assertion should pass unchanged against the shared query. That shows the worked example really is the same reference parcel the simulator tests were written against.